The test and source files are not formatted the same way the project's formatter would leave them. Some lines run past the column limit, and some wrap oddly or sort includes out of order. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In MakeStore, the line that prepares the tbCmpr insert statement puts `SqlStmt ins = st.Db().Prepare(...)` with its long SQL literal all on one line. That makes it longer than the column limit the formatter enforces. Other files have the same drift: hand-wrapped EXPECT_EQ string literals, an out-of-order include block, a stray blank line, and over-long initializer lists. Simply rerunning the formatter over the tree is the right fix. Hand-picking alternate wraps, such as splitting the SQL string as is done elsewhere, would likely just be rewritten on the next format pass.

Here the statement breaks after the `=` and the Prepare call moves to an indented continuation line. The SQL text, the bound columns and the loop body stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.